Plot and window text currently comes out in whatever generic serif or sans-serif face the system resolves, so it looks different from machine to machine and between screen, copies and print. All text should be drawn in one scalable, antialiased sans-serif face so that it reads clearly and looks the same everywhere.

Today BaseFont asks Qt for the generic "serif" or "sans-serif" family, choosing by FontFamily. The plot fonts (tick, label, y title, title) are all declared Serif. The generic names resolve to whatever fontconfig or the platform picks, which may be a bitmap face or one without antialiasing. That is why glyph widths and looks change between the window, exported bitmaps and paper. I want a single named face chosen once. The header needs to declare it so other code, such as the rendering tests, can ask which face is in use.

I'll declare TextFaceFamily() in this header and fix the comment, since the serif/sans split no longer holds. In the implementation I'll prefer DejaVu Sans, then Liberation Sans, then Noto Sans, taking each only if it is installed and scalable. If none is, I fall back to the sans-serif default family of the application font. I'll cache the result in a static so it is looked up once. BaseFont will set PreferOutline | PreferAntialias. The plot fonts also switch to SansSerif for consistency. A test should check that drawn text has at least the minimum height and stays inside its pane at both window sizes.